When a book built from pages (probably a PDF-style layout) runs past the text length limit, it is chopped at exactly the limit, which can fall mid-word, and the reader is never told. The cut should fall at a word or paragraph end, and the book should be marked truncated so the user sees a message.

In this file, the builder's Take() ends the paragraph and then, if text_ is longer than maxLength_, resizes it to exactly maxLength_. JoinParagraphs stores the result in book.text and never marks the book as cut. ReadEpub, the plain-text and HTML readers, and the RTF path are moving to CutToLimit from text/DocumentLoader.h, which cuts where CutLength says and reports whether it cut. DocumentController then shows MSG_TEXT_CUT when LoadedText.truncated is set. So I include that header and have Take() call CutToLimit. I keep the result in a cut_ member, exposed through Cut(), so JoinParagraphs can set book.truncated.

I leave the more argument at its default. Take() only cuts when text_ is longer than maxLength_, and Full() treats reaching the limit as full. So when Take() cuts, at least one extra character is there to show whether the limit falls on a word boundary. A text that stops exactly at the limit is not marked truncated, the same as the strict size check before. Runs(book.text.size()) already takes the final length, so heading runs follow the shorter cut. A test should cover a page text over the limit: it is cut at a word end, truncated is set, and runs end within the text. One exactly at the limit should stay whole and unmarked.